The TOML pre-scan that runs before parsing only reports nesting that goes past the limit. A stray byte in value position, outside strings and comments, is not flagged by it. Such a byte can be a control character, DEL, or a non-ASCII byte such as part of a UTF-8 character. The wanted behaviour is for the pre-scan to report these as well, with an offset and a length that covers the whole multi-byte character. That gives users an accurate location for the bad character. The caller then needs to know which kind of fault was found.

Right now `NestingScan::run` walks the text skipping strings and comments, tracks open arrays and inline tables, and records a `NestingExcess` (start, length) the first time depth goes past `limit`. `value_char` hands quotes to `skip_string` and brackets to `open`, and has no check for stray bytes. A raw control byte, DEL, or a non-ASCII byte in value position is therefore not flagged by the scan. I want the same single pass to stop at such a byte and report where it is.

Because the result can now be one of two faults, I'm replacing `NestingExcess` with `TomlScanFault`, which carries a `Kind` (Nesting or StrayCharacter) plus start and length. I'm renaming `find_excess_nesting` to `prescan_toml`, since the function no longer checks only nesting. Callers of the old function and users of the old struct probably need updating to switch on the kind, and the header declaration has to follow. `exceed` keeps its first-fault-wins guard. For stray bytes, `value_char` is the only path I'm checking, and the top of the loop already stops once `found_` is set.

The `stray` test rejects bytes at or above 0x80, 0x7F, and anything below 0x20 except tab, LF and CR. For the length, if the byte is a UTF-8 lead byte (at or above 0xC0), I add the continuation bytes (top bits 10) that follow it, up to a total of 4 and not past the end of the text. A lone continuation byte, or a lead byte with no continuation, is reported with length 1. I'm not validating the UTF-8 sequence itself, because the goal is only a useful span. Tests should pin down a control byte, DEL, a two-, three- and four-byte character in value position, a truncated sequence at end of input, non-ASCII inside strings and comments not being flagged, and nesting faults still reporting the Nesting kind with the same offsets.